When a list of units is written in batch mode, each unit runs in its own child process, and the list run has to know how far a unit got if that process ends without a final word. For that, the child must report its phases (connect, write, verify, commit) on its output as each one starts, once each and in order.

Today the link and the device are built with the window's targets: `MakeLink` and `TDevOrbelin` take a `TUiTargets` (the tests hand over a `TRigTargets`' `Targets`), and they probably drive splash and status controls directly. A child process in batch mode has no window, so what the unit is doing most likely never reaches its output in a form the parent can read. I am moving the UI out of the link and the device. They will post `TUnitEvent`s through the out-queue as `TEventOut`, and whoever shows them does the translation: the window through `ShowUnitEvent` onto its targets, the batch child onto its output as tagged progress lines. This fits better than giving the child fake targets, because the event keeps the reason as a code plus the system's words, and the text is made only where it is shown. Because of this, the rigs, the modem tests and the link tests all drop the targets they pass.

The test runs `write --child` against one simulated unit and expects exit 0. It scans the output for `ProgressTag` and takes the word that follows, up to the next space. Repeated lines for the same phase may come one after another, for example as progress within a phase, so I collapse neighbours that are equal. A phase that comes back after another one, or one that is missing, still fails the test. The sequence it must produce is exactly connect, write, verify, commit.